The Linux command-line tool has sites, apps and stats commands but no way to work with strict mode from the terminal. The agent now talks to a strict-mode service, so users on Linux need a CLI command to view and control strict mode, like the other subcommands.

The Linux CLI entry point builds a command line and registers each subcommand in turn. SitesCommand, AppsCommand and StatsCommand are each built with their own Sources::system() and passed in through commandLine.add with std::make_unique. On the agent side, a StrictModeLink is now wired into the dependencies and backed by a StrictClient exchanging StrictProtocol requests. So the CLI is the piece still missing. I register a StrictCommand built from StrictCommand::Sources::system() in the same way as the others. That keeps the dependencies injectable for tests instead of hard-wiring a StrictClient into the command.

StrictCommand itself and its Sources probably live alongside the other commands. I still need to check that its system() sources reach the daemon through the same client the agent uses, and that the build lists the new files. Tests should check that the strict command is registered and dispatched. They should also cover its behaviour against fake sources, including the case where the strict service can't be reached.